A hull table built by hand, rather than loaded by the file reader, can be malformed: too few stations or drafts, areas that do not fill the grid, stations or drafts that do not increase, or non-finite values. The girder code trusts the table and can read past its ends. A bad table should be refused with a clear reason, not crash or compute garbage.

Today CHullGirder relies on the file reader's promise that the table has at least two stations and two drafts. Its constructor builds area weights straight from m_stations, and AreaAt, Length and DeepestDraft index front and back. The interpolation also assumes increasing stations and drafts and an area grid of stations times drafts. A table made in code can break any of these, and nothing checks it. I want the table itself to report what is wrong, as a string that is empty when the table is usable. Compute can then put it into m_strRefusal the way other refusals are reported, and the constructor and LevelDraft can skip work on a faulty table rather than each repeating the checks.

The checks are: at least two stations and two drafts; an area count equal to stations times drafts; strictly increasing, finite stations; finite drafts that are zero or above and strictly increasing; finite areas. I write the ordering tests as negated greater-than so NaN fails them too. Tests should cover each message, an empty result for a good table, and a faulty table giving a refusal from Compute and 0 from LevelDraft.